Every collector declares its own little struct pairing a page label with what it means, and several also repeat the same code that converts those labels to Shift-JIS once. The duplication should go, so that the collectors share a single way of declaring and matching such labels.

In this file, kListItems is an array of a local ListItemName struct, which pairs a name with a ListItem. FindListItem walks that array, compares the trimmed item whole against each name, and returns the matching kind. The au, docomo-title and softbank collectors each define a near-identical struct: ServiceLabel, BlockTitle, MetaProperty and TableLabel. Most of them also rebuild a Shift-JIS copy of the labels in a static lambda. I am moving all of them to one shared template from run/page_label.h, PageLabel<Meaning>, with fields named label and meaning. The collectors that need Shift-JIS get a shared SjisLabels helper.

This file compares plain ASCII names and never converts them, so it only needs the struct. I switch the array type and rename the field reads from name and item to label and meaning. The lookup order and the whole-string comparison stay as they are, so every name should still map to the same ListItem. A unit test on FindListItem should cover each of the three names, a name padded or cut short, and an unknown name returning nullopt.